When the capture data list (or the file list) is sorted while a picture is on screen, the picture stays but the window caption keeps its old "( n/total )" number. The number then points at the wrong row. After a sort, the caption should show the picture's new position.

Today CapFileSortExecute reorders the list with CapSortOrder and list_.Reorder. It then calls RefreshList to reselect the current row. The view's caption is left alone, and so is shown_record_. After a sort, ShownRecord still gives the old index, and the title shows the old "n/total" even though the record has moved. The file browser sorts have the same gap. My fix is to find where shown_record_ lands in the same pass that already finds the selected row's new index. I then update shown_record_ and tell the picture view the new index and count, so it only redraws the caption. Reloading the picture would be wasteful, because the picture itself does not change. The view should ignore the renumber if the shown picture came from a different list or if nothing is shown. When shown_record_ is negative, I skip the update.

In the test I load three records, 300, 100 and 200, and show record 0. I check that the title ends with "( 1/3 )[キャプデータ]". Then I sort by left with path. I check that the 300 record is now third, that the title says "( 3/3 )", and that ShownRecord is 2. The file list test gets the same kind of caption check for its reverse sort.